When an image file is missing, the failure is reported once, which is right. But if that same file later appears and cannot be decoded, the player hears nothing about it, apparently because the name was already reported. A broken file is a different problem from a missing one and deserves its own report. It should still appear only once no matter how often the load is retried, and a good file should still load cleanly afterwards. Releasing the cached graphics should keep letting a failing name be reported again.

Today a name that failed to load is reported once and then kept quiet. The existing test shows this for face.png: the missing-file report, with "■エラー:「face.png」が見つかりません" and the file-read-error warning, appears a single time over repeated loads. An undecodable file under a fresh name, like late.png, does get its own report. The gap is a file that was first missing and then shows up broken. My guess is that the "already reported" bookkeeping is keyed only by name. So the earlier missing-file report probably swallows the decode-failure report for face.png. I need to confirm that in the loader.

The fix I want is to remember what was reported per name and per kind of failure, not per name alone. I could instead forget a name's mark once its file is found. But that would mix "file now exists" with "problem resolved", and it risks repeating reports when the state flips back and forth. Keying by kind says exactly what I mean: each distinct failure for a name is reported once. The decode-failure report keeps its present shape, with line1 kAccess and line3 the bare file name, as the late.png case already produces. Release must still clear everything, so that gone.png is reported again after ReleaseCachedGraphics.

For the test, I extend the face.png scenario. After the missing-file report, I write the bytes "broken" to face.png and load it three times. Each load must fail, and exactly one new report must appear, with kAccess on line1 and "face.png" on line3. Then the real image must load with 7 entries and no further report. Every later count in that test moves up by one: 3 after late.png fails, still 3 once it loads, and 4 after the post-release gone.png failures.